The process-wide DI container only holds core services, so the realtime WebSocket monitor cannot be found through it. Code in the core layer that asks for the realtime connection gets nothing. The facade should build the shared container so that it also includes the realtime layer's live monitor.

Right now the facade builds with core::DI::shared(), which makes the container from core's own registrations. The core layer cannot depend on realtime, so it has no way to register the WebSocket monitor. A core key asking for the realtime connection therefore resolves to nothing. The fix has to come from the layer above. Before the container is first touched, the facade hands core the registrations for the upper layers, here realtime::liveWebSocketMonitorRegistration(nullptr). It does this through a small local function that sets the upper registrations and then returns DI::shared().

I prefer this to passing a freshly built DI into Facade. Other code probably calls DI::shared() directly, and it should see the same single container. There is an ordering hazard. DI::shared() is a function-local static, so the upper registrations are ignored if anything resolves the shared container before Impl is constructed. That ordering needs a look. A test should check that resolving the core realtime key on the shared container returns the monitor.